When the contact file cannot be written, the only sign of it is a warning on standard error. The file is written when a note is sent and when the listener records who sent something. A desktop user never sees that warning, so their contacts quietly stop being saved. The failure should show once per run as an error box on the desktop, not once per send. Separately, a start that fails on the port, or on an unusable port setting, should leave nothing on disk: no notes folder and no recorded setting. That way the next start finds everything as the user left it.

Today `CListaContatos` logs a failed save from its destructor through `qCWarning` and goes no further. Those saves run on the send threads and on the storage thread the listener hands its contacts to, far from any window, so the main dialog never hears of them. I want a hook on the contacts side: a process-wide reporter held behind a mutex, because it is called from several threads. The dialog installs the reporter once it is running and clears it in its destructor. The reporter must not build widgets on a worker thread, so the dialog's lambda only queues a call to `showContactsError` on itself with `Qt::QueuedConnection`. The box then appears on the GUI thread.

Every later send and identification would hit the same failure, so `showContactsError` guards itself with a once-per-run flag using `std::exchange`. Without it the user would get a box per contact write. `showRequestError` already builds a non-modal critical box that deletes itself on close, and it short-circuits to `MessageBox::error` while boxes are being recorded for tests. I'll move that into a small free helper that returns the box, or null while recording. `showRequestError` keeps its one-box-at-a-time pointer and clears it on `destroyed`. The contacts path ignores the pointer and relies on its flag. Reusing the helper keeps the tests' recording behaviour identical for both paths.

There is an ordering problem in startup. The constructor calls `setIncomingFolder(store.GetNotesFolder())` before `initialize()` has even tried the port. Asking a default `NoteStore` for its folder probably creates the folder and may record `PathNotes` in the settings. So a second instance that loses the port race still leaves traces behind. I'll move that call into `initialize()`, after `Listen()` succeeds and before the socket moves to its thread. Nothing is accepted before the thread runs, so the incoming folder is always set in time. The reporter is installed there too, after the listen, so a failed start never hooks the global. The destructor only clears the reporter when a `m_reportsContacts` flag says this instance installed it. Without that check, a failed second dialog would wipe a working first one's reporter.

Edge cases: the queued lambda captures `this`, so a failure arriving while the dialog is destroyed is a risk. Clearing the reporter first in the destructor, under the same mutex that guards each call, closes that window. An invocation already queued dies with the receiver because `this` is the context object. The header needs the new member function and two booleans.

Tests should pin both behaviours. For the first, make the contact path a directory so no save can succeed even as root, then send twice to the dialog. Exactly one recorded box should appear, starting with the "Erro criando arquivo de contatos" text plus the path, after waiting a little for the listener's own writes. For the second, fail the start once with the port held and once with the `Porta` setting set to `abc`. Then check that the settings file is byte-identical, `PathNotes` is absent, and the program folder is empty.